Record-ID lookups on a device database go through a general-purpose hash map. Once the unique-ID seed has run through all 24 bits, finding the lowest free ID probes that map once per candidate, and the ID space is large. This search, and the ordinary lookups by ID, should be cheap and contained in one place. Behaviour must not change. Zero or duplicate IDs found on load still get fresh ones, with the first holder keeping its ID. A missing ID still reports "not found". The "no record ID left" failure still happens only when the space is truly full.

Right now `DeviceDatabase` keeps `index_of_id_` as a `std::unordered_map<uint32_t, uint32_t>` from unique ID to record position. The constructor walks the records and relies on `emplace(...).second` being false for a repeated ID. Such records, along with any record whose ID is 0, go into `needing_ids` and are given `FreshId()` values afterwards. `FreshId` returns `next_id_++` while the seed is within `kMaxRecordId`. Past that, it loops from 1 up to `kMaxRecordId` calling `contains` on the map until it finds a gap. On a nearly full database that can mean millions of hash lookups. The map is also more general than needed, since keys are bounded 24-bit IDs and values are positions.

I want a small dedicated index type behind the same member. It needs `Reserve`, `Insert`, `Find`, `Contains` and `Clear`, so `DeviceDatabase` keeps nearly the same shape. `IndexOfId` can return `Find`'s `std::optional<uint32_t>` directly instead of unpacking an iterator. I could have left the map alone and bolted a separate free-ID structure onto `DeviceDatabase`. But then two structures would have to stay in sync across `WriteRecord`, `PurgeAllRecords` and `RebuildIdIndex`. Wrapping it in one type keeps that bookkeeping in one place and lets the lookup strategy change later without touching this class again. The header drops `<unordered_map>` and includes the new index header instead.

The contract that matters most is `Insert`. It must return false and must leave the existing entry untouched when the ID is already present, exactly like `emplace`. Otherwise the constructor would let a later duplicate overwrite the first holder's position. `Clear` has to fully reset, because `PurgeAllRecords` and `RebuildIdIndex` depend on it. `RebuildIdIndex` re-inserts every record after positions shift, probably after a deletion, so it must also work when called repeatedly. Callers of `IndexOfId` elsewhere probably need no change, since its signature stays the same, but that is worth a quick look.

Tests should cover these cases:
- A loaded database with a zero ID and with two records sharing an ID: the first record keeps its ID, the others receive fresh ones, and `IndexOfId` maps each to the right position.
- An absent ID yields `std::nullopt`.
- After the seed passes `kMaxRecordId`, `FreshId` returns the lowest unused ID, including after a deletion frees a low one.
- The `kSyncErrNoRoom` error is raised only when every ID is taken.
- `PurgeAllRecords` leaves no stale lookups behind.